The preferences window can't be fully used from the keyboard or with a screen reader. When focus is in a shortcut recorder, Tab, Ctrl+Tab and Ctrl+Page Up/Down get recorded as the shortcut instead of moving on, so the keyboard gets stuck there. Escape does not reliably leave or close the window. It also isn't clear that every pane's controls have a name a screen reader can read. On desktops where the app can't bind global shortcuts, users need to see the command to bind themselves and be able to copy it. All of this should work and be covered by tests on the real window.

The tests for the preferences panes today drive controllers one at a time: the default-list pop-up over a real local store, the About texts, the recorder's chords, pane switching. None of them open the real window from the factory and use it the way a keyboard-only user or a screen reader would. I want a fixture that builds the window with `makePreferencesWindow` over the fixture's store, with a flag for whether the desktop binds shortcuts. It shows the general pane, waits for the window to become active, and sends keys to whatever has focus.

The main problem lives in the recorder. Because it is a `QKeySequenceEdit`, it takes every key, including the ones that move between controls and panes. The recorder code now passes Tab, Backtab and their Ctrl forms, plus Ctrl+Page Up/Down, through to plain `QWidget::event` for both ShortcutOverride and KeyPress. It also turns a bare Escape into a cancel instead of recording it. Doing the filtering inside the editor is better than adding window-level shortcuts that try to steal keys back. Those would lose to the editor's ShortcutOverride handling anyway, and they would break whenever focus sits in the recorder. The test has to prove the trap is gone. After Tab moves from the Tasks toolbar entry into the shortcut view and on to the default-list pop-up, the `QuickTaskShortcut` setting must still be an empty string. That check pins "Tab is not recorded".

For pane switching, I'll run a fixed series of steps: Ctrl+Tab, Ctrl+PageDown twice (which wraps back to general), Ctrl+PageUp, Ctrl+Shift+Backtab, Alt+A, Alt+2. After each step I check `activePaneIdentifier()`. I also check that the shared `unnamedControls` helper from AccessibleTree.h returns an empty list, so every visible pane is checked for names, not just the first one. `press` waits until `isAnimating()` is false, because the pane swap animates and checking focus or the pane in the middle of it would be flaky. I send keys to the focus widget, falling back to the window, so each key lands where a real user's would.

There are a few edge cases. The clear button is disabled while no shortcut is set, so Tab skips it. I state that in the expected order so a later change that enables it shows up clearly. Tab also has to stop on the toolbar's entries. I press Tab twelve times and collect the texts of any tool buttons that get focus. I only require that "About" appears, not an exact order, because the exact sequence depends on the style and I don't want it brittle. After that loop focus should be back outside the recorder, so one Escape should hide the window. The recorder's own Escape handling only matters when focus is inside it.

The second test covers desktops without global shortcuts. There should be exactly two recorders, keyed `GlobalShortcut` and, probably, the quick-entry key. Each one's `desktopCommand()` must end in ` --toggle-panel` or ` --toggle-quick-entry`, chosen by `settingsKey()`. Its editor must be disabled, and clicking `copyButton()` must put that exact command on the application clipboard. Matching only the end of the command avoids depending on where the program is installed, which the recorder works out from program files and standard paths.

Beyond the test, I need new includes: the accessibility helper, PreferencesWindow.h for the factory, and QApplication, QClipboard, QPushButton and QToolButton. `TearDown` resets the controller so that each test's window is destroyed before the fixture's store goes away.